The stored PIN is already held in memory that is locked against swapping and left out of core dumps. When signing hands the PIN to the PKCS#11 module's login, though, the buffer it passes has no such guarantee, and a card may keep the module holding it for some time. The PIN passed to login should get the same protection as the stored copy, and a test should prove it.

The stored PIN is kept in memory that is locked and excluded from core dumps. What the module's C_Login receives, and may read for as long as the card needs to verify it, is the buffer that matters here. Any guarantee has to hold at the point the module sees that pointer. So I make the fake module record, on each C_Login, the mapping flags of the memory behind pPin using tavrik_test::mapping_of. These are the VmFlags from /proc/self/smaps, where "lo" means locked and "dd" means left out of core dumps. They go into a new login_pin_memory_flags vector next to login_pins. Checking inside the fake tests what the module actually gets, rather than what the caller thinks it built.

The test signs once on a token holding a private key and asserts exactly one recorded login. It requires " dd" unconditionally. It requires " lo" only when kMemoryCanBeLocked holds, because locking can fail where the memlock limit is too low. The leading space keeps a match tied to a whole flag token. The signing path that builds the PIN buffer for login still needs a look, so I can be sure it hands over the protected storage itself and not a plain copy.